If a user's settings file gets damaged (cut short, not XML, or not a regular file), the center quietly ignores it at start-up and leaves it in place. From then on every settings save fails, because saving first re-reads that same broken file, and nothing tells anyone. Failed writes, such as a full disk or a folder the user cannot write, are also dropped without a word. What I want: a damaged settings file is kept aside rather than lost, the settings start again from the program folder's file, saves work again, and every such problem appears as a warning in the event log.

Today `StartUp` loads the program file, then checks `FileExists(userFile)`. If the file is there, it calls `Load(userFile)` and returns, whether or not that load worked. `SettingsDocument::Load` returns false for a file it cannot read and for text without a root element, and `CenterSettings::Load` just returns. So a broken user file survives start-up untouched. `Save` begins with the same `file.Load(path)` and bails out on failure, so the broken file blocks every later save too. `Save` and the completion write after `Load` both throw away the error code from `WriteFileAtomically`; the only hint of this is the comment about the program folder failing quietly.

The root problem is that "no file" and "a file I cannot use" collapse into one false, and the document class does its own I/O, so there is nowhere to log or decide anything. I'll split these apart. `SettingsDocument` only parses, through `Parse(text, reason)`, which keeps pugixml's description or "no root element". It also hands back its output as `Text()` instead of writing it. A single `ReadSettingsFile` stats the path. ENOENT means missing, with an empty reason. A non-regular file becomes "it is no file". A read error carries its message, and unparsable text carries the parser's reason. `LoadText` and `SavedText` work on text alone. `Load(path, reason)` returns Read, Missing or Damaged, and I keep the old void `Load(path)` as a thin wrapper, since callers probably still use it. All writing goes through one `Write`, which logs the system's message and returns false.

Simply overwriting the damaged file with the program's settings would throw away whatever the user had, so I move it aside with `Platform::MoveAsideDamaged` and log where it went. If even that fails, I warn, leave the file alone and do not save; clobbering is worse than not saving. At start-up, a damaged user file that is kept aside falls through to copying the program file into its place. A damaged program file only gets a warning that the defaults are used. A missing program file stays silent.

`Save` now returns bool. If the file has vanished it does nothing, as the existing test expects for "absent.xml". If the file is damaged, for example broken while the center runs, it is kept aside and the current values are applied on top of the program folder's text. `SavedText` re-parses text that was already checked, so its failure branch is only a defensive fallback. I won't lean on it. `Warn` reads `eventLog_` under the mutex but must not be called while `mutex_` is held. Neither must `Write`, which takes the current path. `LoadText` releases the lock before the completion write happens, so that works out.

`StartUp` gains an `EventLog*`, and its callers need updating. Feedback saving also moves to logging failures, which means the feedback dialogs and `RegisterNewFeedback` have to carry an event log through to `SaveFeedbackStore`. The header needs `FileState`, the new members `programPath_` and `eventLog_`, and the new declarations. It probably also needs a no-argument `Save()` that returns bool, since the tests call one.

The tests should cover several things. A truncated user file ends up byte-for-byte in exactly one `user.xml.damaged-*` file, and `user.xml` becomes the program's text. Exactly one warning names the path, "could not be read (" and "kept as …". A later save returns true and writes the value. Damaging the file again while the center runs gives a second kept copy, and the save still holds both changed values. Under a file-size limit, `Save` returns false, leaves the old file intact and logs the system's reason, and a later save writes everything.